The single-instance lock in the data folder is a lock file that records the owner's PID, application name and host. Every start has to write that file, and after a crash a stale file stays behind that later starts must inspect and then break. On Unix the lock should belong to the owning process itself: it goes away however the owner ends, and a new start has no leftover to reason about. Nothing is wanted to change for users: a second start still hands its addresses to the running browser, and a crashed run is still replaced.

Today SingleInstance holds a QLockFile on instance.lock with the stale time set to zero, so only a dead owner makes the lock stale. claim() calls tryLock(0). If that fails with LockFailedError the role is Secondary, otherwise Alone. The lock file carries the owner's PID and host, and a later start has to read it to decide whether the owner is still alive. That works, but it writes a file on every start, and after a crash it depends on PID checks. On Unix I would use the kernel's advisory lock instead: flock with LOCK_EX | LOCK_NB on a descriptor opened with O_CLOEXEC. The kernel drops it when the process dies, however it dies.

I keep QLockFile on other platforms, so the member becomes a unique_ptr outside Q_OS_UNIX, and on Unix an int _lock_fd takes its place that the destructor closes. The role decision needs the same three-way answer as before. A small _take_lock reports whether the lock was taken and, through an out flag, whether it failed because someone else holds it (EWOULDBLOCK) or because no lock was possible at all. That keeps claim() unchanged in shape.

The tests used QLockFile's file format directly, so they have to change with it. crashedRunIsReplaced used to fake a dead owner by writing a PID, app name and hostname into the file, and flock ignores all of that. It needs a real holder instead: a shell that opens the file on descriptor 9, flocks it, and execs into sleep so the lock outlives the shell. The test first waits until a SingleInstance sees itself as Secondary, which proves the lock is really held. Then it kills the owner, leaves a dead socket, and checks that a fresh instance becomes Primary. The hung-owner test currently takes a QLockFile, which would not block flock. It has to open the file and flock it itself, and close the descriptor at the end.

The points to pin down are these. A live holder makes a second claim Secondary. A killed holder's lock is gone even though its file and socket remain. A hung holder still lets hand_over give up within its time.